Function definitions typed into the function editor can contain characters that the function file cannot hold. They are accepted without complaint and then quietly lost when the document is saved. Such input should be refused with an error when it is entered, so the user's work is not silently altered.

Right now handleinput in TFunctionsForm moves focus, clears the editor's modified flag, and goes straight to parsing. It clears InspectFunctions and InspectParams and then reads the name. Nothing asks whether the text survives a round trip through the function file, so unstorable characters reach the document and disappear on save. I am adding a check through FileTextCanHold, which I take from the shared input-checks header so that other forms can apply the same rule. Before the inspection lists are cleared, I set a new error code, UnstorableCharacter, next to TooManyParameters and ReservedName, and return KeyOnEntry so the entry stays put. I still need to confirm that the error display maps the new number to a message.

Putting the check before the clearing keeps the previous inspection state intact when input is rejected. The check comes after setModified(false), though, so a rejected entry is not re-committed on leave unless it is edited again. A test should feed text containing a character the file cannot represent and expect ErrorNumber to be UnstorableCharacter and KeyOnEntry to be returned. It should also confirm that plain text still parses normally.